Combo boxes and list boxes with tens of thousands of items become slow to fill and to search. Every insertion into the middle of the item list shifts all the items after it, and looking up an exact text walks the whole list even when the items are sorted. Filling a sorted list one item at a time, as the controls do, therefore costs far more than it should. Inserting, erasing and exact look-up should stay cheap at fifty thousand items, without changing which item any call finds or returns.

The StringItems class keeps every item in one std::vector<Item>. Insert and Erase go through vector insert and erase, so putting an item near the front of a large list moves every item behind it. A sorted control places each new text at SortedPosition, so filling it costs quadratic time. FindExact and FindPrefix go through Search, which probably scans linearly from startAfter and wraps.

I will split the storage into a vector of blocks of a few hundred entries each, and keep a separate count_ so that Count and Valid stay constant-time. The blocks hold unique_ptr<Item> rather than Item, so a shift inside a block moves pointers, not strings with their data. At can no longer be inline. It needs a Locate helper that maps a flat index to a block and an offset. Insert has to split a block that grows too large, and Erase has to drop a block that becomes empty. One large deque would still shift on a middle insert, so it would not solve the problem. For exact look-up I will track whether every item went to its sorted place. While that holds, FindExact can use binary search with CompareNoCase. An insert at any other position clears the flag, and Clear sets it again.

FindExact must still honour startAfter and the wrap, and it must return the same item among equal-comparing duplicates that the linear scan returns. The non-const At hands out a mutable Item, so I need to check whether any caller changes the text in place, since that would break the order. Tests should cover insert and erase across block boundaries, emptying a block, Clear, unsorted inserts, and duplicates with wrapping.